Live reload replaces the playing show whenever the config file changes, even when the editor is only half-way through a save or the file has a typo. The forgiving JSON reader then builds a show from whatever it can read. A broken file should leave the current show playing and log where the text ends or stops parsing. An initial load of a truncated file should also warn.

Today parseJson reads the first complete value and ignores everything after it. A file truncated mid-object still produces a value, and text after a stray bracket is silently dropped. Callers therefore cannot tell a whole document from a broken one. I want a separate query in the header that reports three things: whether the reading takes the entire text, whether the text ends inside a string, object or array, and a 1-based line and column. The position is the end of the text when it is cut off, and otherwise the spot where reading stopped. I'm keeping this apart from parseJson so that its lenient behaviour and existing tests stay as they are.

The implementation counts brackets outside strings and honours backslash escapes, then runs parseJsonValue and skipSpace to find where reading stops. Columns count characters, skipping UTF-8 continuation bytes. Tests should pin down several cases: a trailing comma still counts as complete, brackets inside strings are ignored, a stray closing bracket counts as a stop rather than a cut-off, comments are reported where reading stops, and deep nesting stops at kJsonMaxDepth in linear time. reloadShow has to read the file once, check this result, and pass the same text on to a new loadConfigText.